Drop the string-rebuilding method from the URL type. It cannot reproduce the input faithfully, and the fuzzer's round-trip check against it tests a property the parser never promised. The fuzz target should still assert the structural guarantees the parsed parts actually give.

Today `Url::toString()` puts the parts back together. It writes the scheme and "://" only when `hasAuthority` is set, and adds userinfo with "@" when a user name or password is present. It brackets any host containing ':' and appends port, path, query and fragment. That output is lossy by construction: backslashes were already turned into slashes, and without an authority the scheme is dropped. Yet the fuzzer re-parses it and traps whenever `host` or `query` differ. That asserts a round trip the parser does not guarantee, so its failures say more about the rebuilder than about `parse`.

Rather than patching the rebuilder case by case, I remove it along with its declaration and comment. Callers of `toString` probably do not exist, but that still needs a search before removal. In the fuzz target I replace the round trip with shape invariants on a single parse. The host never contains '/'. The query never contains '#'. A non-empty query starts with '?' or '='. The existing parameter-list check stays as it is.